The measurement page misbehaves when the line fails. After a missing reply it blanks every value except the zero-sequence ones, so Uo and Io are left standing and look current. When the port cannot be opened, the lamp can be left lit as if the line worked. If the adapter is lost while automatic polling runs, polling should stop exactly as "Стоп" stops it, with one port message. After that, a later click should read normally again.

The page should also own what it shows about its requests, rather than depending on the link to name its controls.

Today the link announces its effects as signals that name a control by its objectName or name a page operation. A helper, ApplyLinkEffects, applies those signals to whatever widgets exist. The measurement page's test bench mirrors the window's wiring: it connects the port's dataAvailable to ModbusLink::ComPortTriggerAvail by hand and calls ApplyLinkEffects on the page. The tests also poke the link's public state directly: AwaitingReply, PendingInquiry, InquiryKind, RequestCount and ExpectedReplyLength.

I am moving the link to report events in the program's own terms. These are sent, refused, reply arrived, damaged, valid, refused by the device, handled, timed out, statistics, response time and port failed. Each page connects to them in its own files. The link also subscribes to the port itself, with a queued connection, because a handler that opens a message box runs a nested event loop and the port's events must still be delivered inside it. So the bench only builds the port, the link, the decoder and the page, with no constructor wiring and no include of the effects header. Whether the fake port's feed still delivers synchronously through the queued connection needs a look, since every test here feeds replies and checks the result immediately.

The link's state becomes accessors: awaitingReply(), pendingInquiry(), inquiryKind() and requestCount(). The polling test that plants StartRegister 512 and Kind 2 in the pending inquiry now goes through pendingInquiry(). The short-block test can no longer just set ExpectedReplyLength after clicking start. Instead it sends its own InquiryRecord with address 1, RegisterCount 62 and ExpectedLength 13, so that a two-pair reply completes the wait. That is closer to what the page sends anyway.

Now that the page applies its own effects, I am fixing the behaviour. On a time-out all value edits go blank, zero-sequence ones included. Keeping them was only ever misleading, so the test should check that every edit is empty and name any edit that is not. When the port cannot be opened, the read button comes back, nothing is written, awaitingReply() is false, exactly one message appears, and the lamp must not be lit.

The new case is losing the adapter mid-poll, and it has two entry points. If no request is outstanding, the loss shows when the next tick's send hits the guard. If a request is outstanding, it shows at the time-out, when the buffers are flushed. A data-driven test covers both rows. Each row starts polling at "100" and either feeds a reply or leaves the request pending. It then marks the port unusable and fires the tick or the time-out timer. After that, exactly one message must appear, "Ошибка при чтении номера порта: COM 1". AutoPolling must be false, the button must read "Read" again, and TimerAuto must be disabled. Five more forced ticks must add no message, because otherwise every tick would raise another box. The page has to treat the link's port-failed event like a press of "Стоп" and not merely show the error.

Finally the test must pin down recovery. With the port usable again, a click and a 220 reply should show 220.500 in EditUa, and the count should still be one message. The remaining tests, clearing statistics and closing the page with a late reply, only change to use the accessors. They must still show that a reply arriving after close leaves awaitingReply() false and the port's input empty.